Dropping a single package onto the main window is only tested with a .zip file. RAR packages and .vka archives, including names with mixed case and spaces, are packages too. Dropping one of them alone should select it just as a zip does. Nothing confirms this today, so a regression could go unnoticed.

The drop test in MainWindowTest writes one package, "Desert.ZIP", and a text file. Each case then pairs a set of dropped URLs with an expected outcome and a log prefix. For a lone package that is 1 and "< ". Two files give "dropped 2 items", and a text file gives "error - ". Only the zip stands for "package", so the window's drop check could accept .zip alone and the test would still pass. I want a RAR with an upper-case extension ("Hill.RAR") and a .vka whose name has spaces and parentheses ("hill (4p).vka"), so case folding and ordinary file names are both covered.

I'll create all three package files in one loop with the same "PK" content. The drop check probably goes by extension, not content, but that is worth confirming. Then I'll add two rows that expect the same result as the zip row. Nothing else in the test has to change: the folder, two-files, text and plain-text cases keep working against the zip and the text file as before.